When a wall vertex, the source or an audience corner is dragged in the main window, the acoustic map and the image sources stay stale until the mouse is released. Users would like an option in the drawing's context menu, named "live map", that makes the map and images follow the drag as it happens, without freezing the pointer on large rooms. Tests and automation also need a way to wait for the pending background result and see it drawn.

Today registerDragOperations wires movewallpoint, moveaudiencepoint and movesource straight into the operation table. Each motion moves the geometry and rewrites the acoustics status text, but the map is rebuilt only by the release callbacks. I want each of these three motions wrapped in a closure that also passes the new geometry to a shared live-map object, one per Operations, kept in a shared_ptr captured by every wrapper. The motion functions themselves stay as they are. The wrapper runs the original motion and then decides whether anything actually moved. The simplest signal, without touching the motion code, is to compare the "string" of the window's "acoutext" object before and after the call. If there is no main window, it just calls the motion.

The live map has to know whether this is the first motion of a drag, so it can set up and remember the release behaviour. I read that from the figure's "windowbuttonupfcn" being empty before the motion runs. The LiveMap also needs a kind, Vertex, Source or Audience, because each kind has a different release refresh. The computation runs on a worker and posts its result back through the runtime's post box. A stale run is cancelled, except one that has already run long enough, which is allowed to finish.

For deterministic tests I add "settlelivemap", which waits for the worker and draws what it finished. moveaxis, movereceptor and the others keep their direct wiring. Tests should drag a vertex with "live map" checked, settle, and check that the images match what the release draws. A motion that changes nothing must not start any computation.